Two kinds of lab-report rows are lost today. In tables with column headings, some reports centre each cell vertically in its row, so the exam's name wraps onto lines above and below its value. Each line is then read alone, and the name never reaches the value. In reports without headings, a line with a flag after its bracketed reference, such as "Globuli bianchi: 11,2 x10^3/µL (4,0-10,0) H", is not read as name, value, unit, reference and flag. Both cases should yield full rows. A section title in capitals must not join a name, and a flag after a bare number must still give no row.

`LeggiParole` reads the lines in one pass. It tracks the last headings as `colonne` and skips repeated lines, notes and labelled lines. Each remaining line goes to `RigaInColonne` when there are columns and to `RigaPerSchema` when there are none. `RigaInColonne` assigns a column to each word and builds the row from that line alone. When a name is split as "Colesterolo HDL" / value line / "(metodo diretto)", the value line has no name and the name lines have no value, so no usable row comes out. The note check also hides "(metodo diretto)" completely, even though it belongs to the name.

I will split the column assignment out of `RigaInColonne` into its own function that returns the column of each word, or nothing for prose running across the table. `RigaInColonne` then takes an optional list of name words and uses it only when its own Esame field is empty. `LeggiParole` becomes three passes. The first records which columns apply to each line and whether the line is a candidate (not repeated, not labelled). Note lines are no longer dropped at this stage, so they can take part in wrapping. The second pass sorts each line into one of three kinds. A line is name-only when all its words fall in the Esame column, it is not an all-capitals title such as "ENZIMI", and it is either not a note or starts with '('. A line is value-only when it has a Risultato word, no name word, and is not a note. Anything else counts as other. The third pass reads the rows and skips notes as before.

For each name-only line I walk up and down through neighbouring lines. A neighbour must be on the same page, have its centre within 1.4 times the taller height, and have heights within a quarter of each other. The walk passes over other name-only lines and stops at an other line. The nearest value-only line, measured by centre distance, takes the name. On a tie the upward match wins, because the comparison is strict and the upward walk runs first. I cap a value at six name lines so a long run of text cannot pile onto one row. Indices are pushed in increasing order, so the lines above precede the lines below, and the name reads "Colesterolo HDL (metodo diretto)". I prefer this to merging lines by gap alone. Only lines whose column makeup shows a missing name next to a missing value get joined, and ordinary one-line rows are untouched.

For unheaded reports, `RigaPerSchema` becomes a wrapper around a variant that parses only the first n words, so it now indexes `t[n - 1]` rather than `t.back()`. The wrapper drops trailing flags while more than three words remain, excluding "+", which is probably too ambiguous. If the shortened parse has a non-empty reference, each dropped word is applied with `Segna`. Otherwise the whole line is parsed as before. A flag after a bare number, as in "Vitamina A 12 L", therefore proves nothing and falls back to the old reading.

Edge cases to watch. A value line with no name near it must stay nameless; in the test sequence "alcalina" sits between "80" and "12", and the tie goes up to "80". A capital section title between two rows must not be joined. Rows on different pages, or in text of a very different size, must not merge.

The tests should cover the wrapped table: Glucosio on one line, Colesterolo HDL with its parenthesised method below, ENZIMI as a title, Fosfatasi alcalina around its value, and a trailing nameless "12 U/L" that gives no row. The pattern table should add the flagged white-cell line and the bare "Vitamina A 12 L", which must give nothing.